When something is dragged onto a browser view and the embedded control refuses it, nothing happens. Dropped files, links, addresses and plain words are ignored by the hosting window. Users expect a dropped file to open in a new tab, with shortcut files opening their targets. They expect a dropped link or address to open in a new tab, and dropped words to be searched for. The hosting window should handle these refused drops itself, so dragging content onto a view works the way it does in an ordinary browser.

Today CBrowserWnd only derives from XWnd. Its drop-target hook, WrapDropTarget, is a virtual that the document host handler's GetDropTarget reaches through the site's ThreadWindow. Its comment says E_NOTIMPL keeps the control's own target. So whatever the control declines to accept simply falls on the floor. The window has no way to receive the drop, and no code turns dropped data into a navigation.

I want the window itself to be a drop receiver for what the control refuses. I will have it also derive from XDrop and override its Drop (data object, key state, point, effect). Files go to OpenDroppedFile, which opens each one in a new tab, with shortcuts opened as their targets. Text goes to OpenDroppedText. It strips the browser's own drag prefixes, sends words to search, and opens anything else in a new tab through DroppedAddress. DroppedAddress returns empty when an address is refused. WrapDropTarget stops being a virtual test seam. It becomes a plain noexcept member that wraps the control's own target, which may be null. The wrapping itself probably moves into a separate view drop-target unit. GetDropTarget then calls GetViewDropTarget and no longer reaches into the window directly.

Shortcut resolution belongs in one place, so Navigate calls shortcut::ResolveShortcut instead of trusting that the shell code already did it. NavigateNow uses shortcut::MakeShellTarget to decide between item-ID lists, file URLs and refusal. A refused shell item must not be run; NavigateNow returns false and clears left_for_about_blank_ under the site lock. Edge cases include a null control target, an empty or refused address after prefix stripping, mixed file and text formats, and the effect reported back to the source.

The handler test's MenuWindow override of WrapDropTarget, and its GetDropTarget expectations, have to go, since the method is no longer virtual. The wrapping should be tested alongside the drop target instead. The new tests should pin several behaviours. A dropped file opens a new tab, and a shortcut opens its target. Words become a search. An address opens a new tab, and a refused one is dropped. A null control target still yields a usable wrapper.